The memory benchmark records peak resident memory after the splash, the main menu and a card level. It does not cover the path a player actually takes when starting a new game. Today, starting a new game in the benchmark jumps straight from the menu into a level, so the intro that opens every new game is never run. Any memory it costs goes unmeasured. The benchmark should play the intro for a while before the level, so that the level peak reflects what a real new game reaches.

Right now BM_MemoryPath runs playSplash, then visitMenu, and records menu_hwm_mib. It then calls playLevel directly and records level_hwm_mib. Each stretch installs a frameDriver on sharedServices that advances the driven clock by kStepMillis and counts frames. After a fixed number of frames it nudges the screen along. A real new game opens with the intro, so its allocations never reach VmHWM here, and the level counter understates what a player's session peaks at.

I'll add a stretch between the menu and the level that works the same way as the others. It installs a frameDriver, resets the GUI, creates a tIntro held in the shared `intro` pointer, calls Play, and resets the pointer afterwards. The intro probably runs until something tells it to continue, so the driver calls requestContinue once the frame count reaches a new kIntroFrames constant. I'm setting it to 400, like the level. The driver also checks that `intro` is non-null, because the pointer is assigned before Play starts driving frames, and the check keeps the callback harmless if it fires at any other time. I still need to check that Play really returns after requestContinue and does not hand off to the newspaper or the map on its own.

I'm not adding a separate counter for the intro. Its peak folds into level_hwm_mib, which now means a new game's first screen plus a level. The header comment needs to say so, and also that the newspaper and the map between the intro and the level are skipped. For testing, the benchmark should finish without hanging in the intro, and level_hwm_mib should be at least as large as menu_hwm_mib.